Menu panels currently draw all of their content, even the parts that reach past their edges. A panel should cut its content at its own edges unless the menu file marks it NoClipping. A panel without a size is empty, so it should show none of its content. The shared test menus must still show their buttons once this is in place.

The test menu in kTest is a modal krDialog with no Size. It holds the "Title" krTextButton at Pos 400, 20, centred on x and aligned to Min on y, plus a Clicked command. When panels clip, this sizeless dialog becomes an empty area, and its button would be cut away. Clicks probably stop reaching it too. Tests that load this fixture would then fail for reasons unrelated to what they check. I'll give the dialog an explicit 800 x 600 size, the same one the other test menus get. The button at x 400 sits inside that area.

I could instead mark the dialog NoClipping. But that would make the fixture an exception to the new rule, where real menus give their dialogs a size. Every other menu string in the tests that wraps content in a sizeless krDialog needs the same Size. The pixel test should pin down all three cases: a sized panel clips its content, a NoClipping panel lets it show past its edge, and a sizeless panel shows nothing unless it is NoClipping.